When a run is interrupted with Ctrl-C or a termination signal, the command line always says the current stage's table stays as it was. That is not always true: if the swap of files was already decided, it is finished before exit and the table may have been replaced. The interruption message should say what actually happened to the table, and the rest of the program must not carry on or speak over it while this is being settled.

Today the POSIX handler thread, once `sigwait` returns, writes a fixed sentence promising the table is untouched, then calls `StagedFiles::RemoveAllBeforeExit()`, then re-raises the signal with its default action. The message is written before the outcome is known. A swap already under way is waited for, so the promise can be false. I want `RemoveAllBeforeExit` to return a description of what it found and did. The handler then writes "importador-cli: " plus that text, only after the removal is done. The write still goes through `write` on `STDERR_FILENO`, and a failed write is still ignored. The Windows console handler gets the same treatment, with `WriteFile` before `TerminateProcess`.

While the handler waits for a swap, the main thread keeps running. It could finish, print its own result, or exit before the handler reports. So I set an atomic `interrupted` flag first thing in the handler. I also add `WaitIfInterrupted()`, which parks the caller in `pause()` for as long as the flag is set. The handler's `_exit` or `raise` then ends the process as the signal would have. Call sites still need a look to decide where the main flow should call it.

I start the handler thread with `StartThread` from kit/thread.h rather than `std::thread`. That way thread starts go through the project's single path, and the thread-start fault hook the swap tests use can make it fail. Tests should pin that a failed thread start is reported and leaves the table as it was, with nothing left beside it.